Feature-module pages, such as the new-task dialog, cannot name the frame's page-kind enum. So today they have no way to send the user to another page, for example a task or "My tasks". They need a way to ask for a page by its plain text name ("task", "personal-tasks", "workflow", …), and an unknown name should simply do nothing.

Today the header declares the Page struct with fromMap and params, plus helpers like isPersonalDocPath. The only way to navigate is NavigationModel::navigate, which takes a PageKind. Feature modules and their QML cannot refer to that enum, so they cannot request another page. I want one text-to-kind lookup in the frame layer. I'll declare pageKindNamed here, returning std::optional<PageKind> with none for an unknown name, which needs <optional> included in this header. The definition is a static table of name/kind pairs, one per page kind. A few names are not literal: "workflows" maps to FlowTemplates, "workflow-template" to FlowTemplate and "workflow" to FlowRun.

NavigationModel then gets a Q_INVOKABLE navigateByName that calls navigateTo only when the name resolves. That way a typo goes nowhere instead of landing on some default page. I could have exposed the enum to the modules, but a string keeps them decoupled from the frame. Tests should check that every listed name maps to its kind and that an unknown or empty name gives nullopt. They should also check that navigateByName with a bad name leaves the current page as it was.